While an import is running, the plug-in's library can list an instrument file that is only half ready. The library scans every instrument file under its folder, hidden folders included, so it also finds the staging folder where the importer writes its output. It can then show an instrument before its samples and sibling instruments are all written, or pick up a partial file. An instrument should appear under its real name only once every instrument of the import has been written.

Today writeInstruments encodes each instrument and writes it straight into the staging folder under its final name. That name comes from names.take with the instrument extension. run then checks abandoned() and calls staging.commit to move everything to the destination. The staging folder is meant to hide the work in progress. But the library lists instrument files recursively, hidden folders too, so each instrument file is visible the moment it is written. The stage being a separate folder does not protect it.

I want instruments written under a name the library will not treat as an instrument. I'll add a suffix after the extension, such as ".part", so the file no longer ends in the instrument extension. After the whole loop succeeds, a separate step renames them all. I put that step after the abandoned() check and before commit, so an abandoned import or a failed write never leaves a correctly named instrument in staging. The rename needs the final file names. result.instruments already holds destination paths built from fileName, so taking their filename() gives me what I need without keeping a second list. fs::rename is called with an error_code. On failure I set result.reason, and run returns failure(result.reason), which matches how writeInstruments reports errors. The error message for a failed write still names the real file name, not the suffixed one. bytesWritten is unchanged.

A test should check two things. First, during writing only suffixed files exist in staging. Second, after a successful import the destination holds only properly named instruments with no ".part" files left. A failure to rename should give the new reason. Whether staging cleanup removes leftover ".part" files on failure still needs a look.